When a missile attack lands, PlayState builds a brand-new explosion flash and a brand-new fire explosion for each blast. That allocation during a busy wave works against the effort to keep effects allocation-free. Missile blasts should reuse effects prepared during set-up, with the same look and placement as today.

Right now missileAttack reads the hit entity's graphic midpoint into px and py and hands the point back with put(). It then adds ExplosionFlash::create at px - 151, e->z - 220, e->z - 1 and a std::make_shared Explosion of type FIRE at px - 64, py - 64, e->z straight to displayList. The other blast sites (rockets, Niqabi and Convert deaths) are moving to the pooled helpers addExplosionFlash and addExplosion. This site still allocates, so a missile-heavy stretch would churn memory even with the pools in place.

I will route both calls through those helpers and keep the coordinates and depth exactly as they are. The helpers add to displayList themselves. A pool grows by one when it runs dry, so a burst of missiles still shows every blast. A test should check that a missile hit leaves one flash and one FIRE explosion in displayList with unchanged positions. It should also check that repeated hits reuse the same objects once they finish.